In the village house, if the player holds the mouse on Yes in the quest's Accept question and presses Enter, Enter closes the question. The held press should then answer nothing, whether the button is released over Yes or after sliding off it. Today that press can still count, so a quest could be accepted from a question that is already closed. Once the question is asked again, a normal click on Yes should still accept the quest.

TakeKeys handles Enter by latching the key and calling CloseEverything, which closes any open box or question. It leaves HouseScreen's pressedId and clickTaken as they were. If a question button such as Accept Yes is held at that moment, its press survives the close, and releasing the mouse can probably still fire that button's action even though its question is gone. I'll add a small helper that runs right after CloseEverything. It does nothing unless pressedId lies between kHouseDisband and kHouseAcceptNo, which covers the buttons of the army's box and the Disband, recruit and Accept questions. Otherwise it zeroes pressedId and clickTaken and then calls KeepButtonPress, so the click stays taken until the mouse is let go. I don't want to clear every press on Enter, because presses on other buttons have their own behaviour that an existing test already pins down.

The test opens the quest question with talk and holds the left button over Yes. It presses Enter, and in one pass slides the pointer to the picture before letting go. In both passes it then checks three things: questStage[0] is kQuestOpen, fame is unchanged, and talkOpen is 0. Last, it asks the question again and clicks Yes normally, and expects kQuestAccepted. That proves a fresh press on Yes still accepts the quest afterwards.